The test sources and the extraction header are formatted by hand and the results are uneven. Some lines run past the project's line-length limit, others are wrapped well short of it, trailing comments on struct members and enum values do not line up, and similar tables are laid out differently from file to file. Every later edit therefore drags in unrelated whitespace churn, and an automatic format check would fail. I want these files to match exactly what the project's formatter produces, with no change to behaviour, test data or messages, so reviews show only real edits.

Right now the extraction driver tests mix several styles. Some assertions run past the limit in a single line, such as the check that the second-to-last general report reads "Unable to continue in cabinet 'D:\\cabs\\span2.cab': code 1 [Cabinet not found]", and the expectation on the REPORT_FILE texts and drive tree in the refusal test. Others are broken early for no reason, like the comparison of the summed byte reports from both recorders against first_.size() + second_.size(), which fits on one line. The trailing comments on the `failure` and `present` members of the cancel case struct are padded to a column of their own, and so are the comments on ExtractReportKind and ExtractResult in the header. The attribute cases are one per line while the cancel cases wrap wherever they happened to be typed.

None of this is a bug. It comes from formatting by eye, without a single tool deciding. The lasting fix is to let the formatter own the layout. That means running it over every affected source and taking its output as it stands, rather than nudging individual lines toward what looks nicer.

The code itself suggests an alternative. I could fence the case tables with formatter-off markers so that the hand-aligned one-row-per-case layout survives. I am not doing that. Those markers spread, they hide the tables from the check entirely, and the tables are short enough to stay readable once bin-packed. So the attribute cases will sit several to a line. The "first bytes" cancel case will come out one argument per line, because the failure message it carries does not fit beside its other fields, while "second file" now fits on one line. It looks a little uneven, but it is what the tool produces and what it will reproduce every time.

Since the change is meant to be purely cosmetic, I need to watch for anything that could alter meaning. String literals must stay whole. The escaped paths and expected log lines, like the "    => Deleting ... !=> Failed to delete ..." text, have to keep every space and backslash. The order and values of every initializer in the case tables must stay the same, including the attribute masks 0x61/0x21, 0x27, 0x20, 0x40, 0xA0 and the cancel occurrences and result codes. The enum values in the header, REPORT_BYTES = 0x25002 and EXTRACT_COPY_FAILED = 11 among them, only gain realigned comments. The `<< path` and `<< "expression "` stream suffixes just move to a continuation line, so the diagnostics stay the same.

Other files get the same treatment in the same pass, because a partial reformat would leave the check failing. That covers the remove-action tests, the row-validation tests, the feature-expression tests, the scratch drive helper, where the one-line ReadFile body gets expanded, and the header with the report kinds. Whether further sources also need it is worth a look, and I would run the formatter over the whole tree rather than guess.

No new test is needed. The existing suite should build and pass unchanged, which is the evidence that nothing but layout moved. What should hold afterwards is that running the formatter in check mode over these files reports no differences. That check, added to the build or review routine, is what stops the drift from coming back.